When a file or folder name contains bytes that are not valid in the system's file-name encoding, the Qt file and folder dialogs hand back a path converted from text. That path can point at a different file than the one chosen. For example, "e\xff_ph.tif" and "e\xef\xbf\xbd_ph.tif" both display as the same name. The dialogs should return the chosen name's real bytes on disk. When two names display alike and the choice is ambiguous, they should refuse with a clear message rather than silently open or save the wrong file.

Right now ShowQtFileDialog takes dialog.selectedFiles().first(), converts separators, and calls toStdString(). ShowQtFolderDialog does the same before CanonicalPath. toStdString encodes as UTF-8, but the dialog only ever saw the name through the file-name encoding. Any byte that is invalid there has already become U+FFFD. So "e\xff_ph.tif" comes back as "e\xef\xbf\xbd_ph.tif", which is a different, real file. Re-encoding text can never recover the lost bytes. I have to look at the directory and find the entry whose decoded name matches. When more than one entry matches, I can't tell which one the user meant, so I refuse. I'm putting this in a PathOnDisk helper in pathtext.h, next to the PathBytes/PathText conversions the other call sites use. It takes the text path and fills a byte path, returning false when the name is ambiguous.

On refusal, the file dialog shows "The file cannot be saved." or "The file cannot be opened." depending on request.kind, followed by "\r" and kNameEncodingReason. The folder dialog shows "The folder cannot be opened." with the same reason. Both use kMsgCritical under the request's title and return unconfirmed. The filter index keeps its request value on that path. On success, the folder result still goes through CanonicalPath, but now on the recovered bytes. A test should create both look-alike files, accept the dialog selecting the \xff name, and then check three things: confirmed is false, exactly one message is shown with that exact text, and its title is "Load Phase Image".